When the process cannot start the runtime's worker threads, for example under a tight thread limit, the kiosk shell should not start up half-way. Today nothing checks this early. The wanted outcome: the shell fails before opening any window or web view or printing anything. It exits with 101 and an error naming a Runtime kind and the OS reason.

Right now `run` checks only that it is on the main thread. Then it calls `gtk_init_check`, builds the window and the web view, and wires the close guard with `gtk::end_loop_on_close(window)`. Nothing makes sure the runtime's executor can exist before all that. If worker threads cannot be spawned, the failure shows up late, after a window and web view exist and possibly after start-up output. I want to ask `runtime::executor()` for the runtime first, straight after the main-thread check. If it returns an error, I return a `ShellError` with a new `ShellErrorKind::Runtime` whose text is "cannot start the runtime's worker threads: " plus the error's text. Doing this before `gtk_init_check` is deliberate: a runtime failure then leaves nothing started.

The new kind needs a name in `kind_name` so its debug form reads `Runtime("...")`, and it needs a unit test. The close guard now also takes the builder's gate, which is moved in. Its signature changes elsewhere.

For an end-to-end test I run the program in a user namespace with `prlimit --nproc=2`. It should exit with 101, print nothing to stdout, and give the exact Runtime error on stderr. Dropping to another user needs root, so the test skips otherwise.